There are two gaps in the CAD host window. The first is that zoom-to-extents, from the menu, a middle-button double-click, a script's ZoomExtents, or opening a document, fits the drawing exactly to the window edges. Geometry on the boundary then touches or clips against the frame. The extents should sit inside a small pixel margin, and the margin should hold when the window is resized. The second is that the command line gives no way to find out which commands it accepts. Pressing F1, on the command line or over the drawing, should list every command with a short Chinese description, and the prompt should come back afterwards.

Today each extents path calls `view_->zoomTo` with the scene's or the host's box. `CadView::zoomTo` fits that box edge to edge and stores it as `fitBox_` so that a resize can refit it. I can't simply add a margin inside `zoomTo`, because an explicit zoom window should still fill the view exactly. So the view gets its own `zoomExtents`, which fits with a pixel margin and records `fitMargin_` so `resizeEvent` reapplies the same margin, while `zoomTo` sets the margin back to zero. The window's `zoomExtents` slot, `showDocument` and the middle-button double-click all go through it. In `showDocument` the empty-drawing fallback to an A3 sheet stays as it is. The host's `View` notification is the awkward case. The application only hands over a box, so I can't tell ZoomWindow from ZoomExtents. The host keeps a flag that ZoomExtents sets and ZoomWindow clears, and the window picks `zoomExtents()` or `zoomTo(app_.view())` from that flag. The host's stored box stays unpadded, and the margin is purely a matter of how it is shown.

For help, F1 is caught in two places: in the view's `keyTyped` handler and in the command input's event filter, where it has to return true so the line edit doesn't also get the key. `showCommandHelp` writes a newline, then the application's command list, then a fresh copy of the current prompt text to the history. This leaves the transcript ending on a prompt, just as it would after a typed command. The list itself, plus HELP and ? registered as commands, belongs to the application side.

The existing zoom test expects one side to fill within two pixels. For extents it now needs a bounded slack, a few pixels up to a few dozen, while zoom window stays tight and the view stays centred. A new test should ask for help four ways: F1 on the command line, F1 over the view, HELP typed, and ? typed. It should check that each scripted command name appears on its own line with a CJK description and that the last line starts with the prompt.